The read-side format codec tests are too loose to catch real precision regressions. Unsigned fields are only checked within a tolerance. The V8U8 to Q8W8V8U8 case passes whether or not the row is converted. The palette tie test depends on how floats happen to round. YUV reads are only checked along the red difference.

I want tests that pin down:
- the exact float each unsigned field value reads as;
- that the signed-to-signed conversion actually happens;
- that the lowest-index palette rule holds under any float precision;
- that both chroma differences feed every channel as the conversion constants say.

Today the read tests compare each decoded pixel with `ExpectPixelNear` at a 1e-6 tolerance. That is fine for spotting a wrong shift or mask. It cannot tell v / (2^n − 1) from v multiplied by a rounded reciprocal, and those can differ by an ulp for some values. An exact contract is what I want to hold, so I'll add a table of one unsigned field per width the formats use: 1, 2, 3, 4, 5, 6, 8, 10 and 16 bits, across the A8R8G8B8, R5G6B5, A4R4G4B4, R3G3B2, A1R5G5B5, A2B10G10R10, G16R16 and L6V5U5 formats. For each field I'll walk every value from 0 to the maximum, place it at its shift, read one pixel, and compare the chosen channel exactly against the quotient.

For the reference I'll compute the quotient in double and round it to float. The risk is double rounding, but these quotients repeat their bits with a period of n. For integers below 2^16 that means the bits past the float's mantissa cannot sit on an exact halfway point that the double rounding would shift. So the double-then-float result is the nearest float.

A 16-bit field means 65536 reads, so a mismatch could flood the log. I'll report only the first three per case with `ADD_FAILURE` and `std::hexfloat`, then assert the mismatch count is zero. This needs `<string>` as well, for the labels in the chroma test.

The kind-conversion case "V8U8 to Q8W8V8U8" currently writes alpha 1 and expects 0x7F. Alpha 1 maps to 1 whether or not the unsigned alpha is remapped to signed, so the case proves nothing about the conversion. I'll use alpha 0.75 instead. Converted, it goes to 0.5 and stores as 64 (0x40); left as it is, it would store as 96 (0x60). The comment should record both values, so a reader can see why this input was chosen.

The palette test claims entries 10 and 20 are equally near to red 15/255. Those entries held reds of 20 and 10, so the tie is exact only in real arithmetic. In float, 15·k1_255 sits a rounding error off the midpoint, and which entry wins can depend on precision. That is the same x87-precision hazard being guarded against elsewhere. The robust fix is to make both entries the same red, 20, so they tie for any pixel in any precision, and to write red 18/255 to show the lower index, 10, wins. Reading entry 20 then expects 20·k1_255 rather than 10·k1_255.

Finally, the YUV tests only exercise the V term through the UYVY red case, so a wrong U coefficient, or a green channel missing one of its shares, would slip through. I'll add cases with U and V each above and below 128, alone and mixed (150, 100), at luma 126. The expectation, with offsets u = U − 128 and v = V − 128, is:
- red = y + v·0.00625893
- green = y − u·0.00153632 − v·0.00318811
- blue = y + u·0.00791071

I'll check both YUY2 pixels, and the second UYVY pixel with the same bytes reordered, labelling each failure with its U and V. One thing to confirm when running it: none of these mid-range values should reach the `std::min` clamp the existing red test applies.